For fixed-width text (one unit per code point), extending a script run past its first letter is slower than it needs to be. Each following letter is fully decoded and checked as if it might be multi-unit. We want run scanning on such text to be cheaper, with the same runs and the same UTF-8 offsets as before.

The run-extension loop currently calls text_.decode(pos, next_len) for every following code point and handles ZWNJ/ZWJ one step at a time. The comment already notes that every code point of a run is three bytes long in UTF-8. When Units::FIXED holds, each code point is exactly one unit. So I can read text_.data directly and do one run_member lookup per letter. I don't need to add to offset as I go. I can compute it once at the end as three times the number of units consumed after the first letter, which is pos minus run.start minus len. This assumes run.start is where that first letter began. I'll leave the general decode loop as it is for variable-width units and guard it with !Units::FIXED, so only one of the two paths runs.

On the fixed path, a joiner is accepted only when pos + 1 < n and the code point after it is a member of the same lang. Then both advance together, in two units. A joiner at the end of the text, or one followed by another script, ends the run. That keeps it out of both pos and the offset. Tests should compare the runs and offsets from the fixed path against the UTF-8 path on the same text. They should cover trailing joiners, joiners between scripts, and consecutive joiners.